When a new browser opens as a queued (background) browser, or when an empty browser opens, the select-browser drop-down list is not refreshed. It stays stale until something else repopulates it. Both paths should refresh that list. If the list cannot be filled after opening an empty browser, the user should be told.

In BrowserGrid::openAddressInNewBrowser, the BtQueue branch navigates the pane and calls selectBrowser(false), which leaves it unselected. openEmptyBrowser does the same with selectBrowser(false) on the new slot. Neither path tells anyone that the set of browsers has changed, so the select-browser list that the main window now builds does not pick up the new entry. The grid already holds an optional m_fillSelectList callback, presumably wired up by the select-list component, so I call it in both places and check first that it is set. That keeps the grid unaware of the widget, rather than having the grid reach into the combo box itself.

The callback returns a bool. In openEmptyBrowser I treat a false result as a failure and show an information message through m_prompter. In the queue path I ignore the result, since that path has no existing reporting. Whether the normal and search-engine branches already trigger a refresh through the activation path still needs a look. A test should check three things. First, that opening a queued browser and an empty browser each calls the callback once. Second, that a null callback causes no crash. Third, that a callback returning false makes openEmptyBrowser show the prompt and still return the slot.